Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring them back in line so the formatter check passes and future diffs hold only real changes. Behaviour must not change.

In this file two things are out of line with the formatter's style. The include of "platform/application.h" sits before "dialogs/installer_data.h", which breaks the alphabetical order of the include block. And in BindPrintCommands, the `on` lambda is written on one long line. Judging by how the related files wrap similar lines, that line probably runs past the column limit. The fix is to run the formatter rather than edit by hand. The formatter moves the include after installer_data.h and splits the lambda body onto its own line. The lambda's capture, signature and assignment through Handler stay exactly the same.

The same pass probably touches the sibling BindMenuCommands, and it realigns some comments, a long enum, an event typedef and test lines elsewhere. I want all of those rewrapped in one sweep so the tree formats consistently. Nothing changes in meaning, so no new test is needed. The existing tests should still pass, and the formatter check should report clean.